Every file-format service repeats the same boilerplate: description, filter, three support flags, and surface/image booleans, each as its own override. Each Serialize also checks the data kind and branches on mode by hand. This invites mismatches, such as a format that claims both or neither kind. Each format should declare its facts once and supply only its load and store logic.

The binary surface service overrides seven IFileService queries with constants: "Surface File", "*.srf", true for coordinate system, fiducials and notes, true for IsSurfaceFormat, false for IsImageFormat. It also implements Serialize, which has to work out whether the data is a surface and which direction to go. The other surface and image services repeat this. So I am moving the shared answers into a FileServiceOf<Data> base. It takes the format's description, filter and flags in its constructor, derives the surface/image answers from Data, and dispatches Serialize to private LoadData and StoreData. I prefer this to a plain helper function, because a single final Serialize removes the per-file kind check and mode switch for good.

The binary surface file keeps its own progress texts, "Loading surface..." and "Storing surface..." with per-row percentages. So I leave loadingText and storingText empty and its LoadData and StoreData keep calling End() on every path. Pixel size stays at the default, None, which probably matches what it inherited before, but I should check. Tests should pin the description, filter and flags, that an image passed in returns false and does nothing, and that load and store round-trip unchanged.